Returning an error from a fallible call is clumsy today. Each function that can fail has to spell out its full return type just to build a failure, or declare a local alias for it. The wanted outcome is that a plain error can be returned from any such function with one short, type-free call, and a success value can be returned as-is. The test backend's window creation should read that way.

Right now the test backend's `create_window` returns `outcome<std::unique_ptr<native_window>>`. To return anything it declares a local `using result` alias. It returns `result::failure(*fail_window_creation)` when creation is made to fail, and it wraps the success value in `result(...)`. The builder does the same thing with `outcome<app>::failure(...)` three times. The error type is the same every time. Only the value type changes, and callers have to repeat that type just to build an error.

The backend interface is moving to a `result<T>` that takes a `webshell::failure(...)` value and accepts a bare `T`. So I am updating this override to match the pure virtual signature. I drop the local alias, since nothing needs it any more. The success path becomes a plain `return std::unique_ptr<native_window>(std::move(n))`.

`builder::build` needs the same treatment. That includes the case where it passes along `st.error()` from `prepare`. Any other user of `outcome` probably needs a look too.

Tests should pin down the following:
- An injected `fail_window_creation` message comes back through `error()` unchanged.
- A normal call still returns a window that has the right visible and focused flags.
- The build failures "no backend" and "a window has an empty label" still come through.